When another program rewrites the catalogue file, following it makes the lists re-decode and compare every section line by line, even sections whose bytes did not change at all. It also leaves the records of those sections holding text that points into the old file's bytes. A section that is byte-for-byte the same as before should keep its records untouched and simply follow them onto the new file's bytes, even when that section now sits elsewhere in the file. This keeps following cheap and the records consistent with the current document.

Today takeRead overwrites state.Document with the new read and calls MirrorDocument with that document alone. For each section, MirrorDocument decodes the key lines through KeyTexts, checks them with unchanged, and otherwise rebuilds through mirrorProjects over DistinctEntries. Nothing tells it what the lists mirrored last, so an unchanged section costs a full decode and compare. Its records' name and file StoredTexts also keep referring to the previous document's buffer rather than the one now held.

I plan to keep the previous document alive during the mirror: std::exchange it out of state.Document and pass a pointer to MirrorDocument, defaulting to null so other callers still work. The IniDocument gets a way to say that a section's bytes, from header to last line, are identical and unwritten in both reads and by how far they moved. It also reports where each key line began in the old bytes. For a section that qualifies, I check that the category holds exactly one record per key line, and that record j's name and file lie inside old key line j. Then I rebase each StoredText by the shift onto the new buffer and skip the slow path. Comparing bytes beats comparing decoded text because it needs no decoding, and same bytes in the same encoding mean the same entries.

There is one edge case. If a later record fails the check, earlier records have already moved. That is harmless, since moved StoredTexts hold identical bytes and the slow path finds them equal. Differing encodings, written lines, or a count mismatch all fall back. Tests should cover another section changing while one stays, and the unchanged section moving further along the file.